When the program runs as root and HOME is inside another user's folder, saving transfer backups and the log creates folders and writes files wherever that user's symbolic links point. Backups and logs should never be written, nor folders made, through another user's links.

Today TransferArchive creates its folders with QDir::mkpath and writes files with QSaveFile. Both follow any symbolic link along the path, whoever owns it. Writing files will go through the atomic writer with a mode that accepts only links we own. Creating folders needs its own check, so I'm adding a NativeFile::ForeignLinkOnPath query that both can use. On POSIX it walks every leading prefix of the path, split at each '/' after the first character, and ends with the whole path. It lstats each prefix and reports true when a prefix is a link whose owner is neither the effective user nor root. I accept root-owned links because system paths probably contain them.

Components that don't exist yet fail lstat and are skipped, since mkpath will create them. Empty prefixes are ignored. On Windows the function simply returns false, because there making a link needs an administrator or developer mode and profiles are closed to other users. Tests should pin down three cases: a plain path returns false, a missing path returns false, and a link we own returns false. A link owned by another user probably needs a root-only test.